The application's toasts are still drawn by an interim presenter that puts a plain label on the window and marks a warning with a leading sign. They should look like the rest of the app, shown as the widget library's HUD with a proper icon per toast type. The start-up check should also confirm that the real presenter is the one wired in at launch.

Right now start-up registers a TAVOWindowToastPresenter as the shared TAVOToastPresenter. That presenter keeps the labels it has shown, and the test readers depend on that list: they cast the shared presenter, take the last label, and strip a "\u26a0 " prefix to decide that a toast is a warning. I am replacing it with TAVOHUDToastPresenter, which presents a CustomizedHUD. The HUD needs the widget appearance defaults, so registerAll also calls TAVOWidgetsAppearance::registerLaunchDefaults. This StartupLaunch test only asserts which presenter the shared slot holds, so it needs the new include and the new holds<> type.

Because the new presenter keeps no list of shown toasts, the readers cannot ask it anything. Instead they look for the frontmost PGProgressHUD among the visible windows, require it to be a CustomizedHUD, and join its label and details text. The type comes from the HUD. A type in the range Info to DarkInfo counts as a toast type. Spinners, and any HUD without a toast type, read as progress HUDs. The old installApplicationReaders goes away. A plain success toast now reports type 0 instead of nullopt, so the sign-in expectation changes to match. The sign-in cases should keep checking the wrong-password warning and the demo success text against those types.